`korvane apply` with a master file that holds no accounts goes ahead and empties the account list. An empty master is far more often a failed copy than a real wish to bill no one, so apply should refuse it unless the user explicitly asks to empty the list with `--allow-empty`. Separately, `--dry-run` reports changes as if they would be saved even when the file holds lines a real apply would refuse to replace. A dry run should refuse in the same case.

Today ApplyCommand parses the master into `target`, compares it against `look.Original()` with CompareAccounts, and commits. An empty `target` simply turns every listed account into a removal, so a truncated or missing copy silently wipes the list. I'll take an `--allow-empty` flag alongside `--force` and `--dry-run`. Once the parse status is done, an empty target without that flag returns kExitRefused with a message saying nothing was applied. I put this check before the comparison so that dry runs refuse too. I use a separate flag rather than `--force`, because `--force` already means overriding untaken lines, and the two risks are unrelated.

For dry runs, the untaken-lines refusal currently lives only inside Commit, which a dry run never reaches. I'll pull it out into a const RefuseUntakenLines(force) on ListChangeClass, have Commit call it, and call it from apply when dryRun is set and there are changes. With no changes, nothing would be saved anyway. Tests should cover these cases: an empty master refuses, with and without `--dry-run`. `--allow-empty` proceeds. A dry run over a file with untaken lines refuses unless `--force` is given.